On a new playback rate the output restarts by pausing the device exactly and rendering again from the frame it reports as being heard. That rests on the device knowing how much audio it still holds, and many outputs, sound servers among them, cannot say. The wanted behaviour is a restart that never asks the device how much it holds: the device plays out everything it already took, and the audio at the new rate continues seamlessly after it, with nothing left out or repeated.

Today a restart for a new rate calls `pauseExactly()` on the device and passes the `exact` flag on to `restartRendering`. There, the heard frame is the ring's consumed count minus the device latency, used only when the pause was exact, and `applyLocked` forces a flush in the exact case. `AudioOutputState` names this rewind `Rewind::fromHeard`. So there are two paths whose correctness depends on the device's report of what it holds, and on an output holding thousands of frames of its own that report is the weak point.

I'll have the restart always do a plain `pause()`, let the device play out what it holds, and rewind to `ring_->consumedFrames()`, the frame after the last one taken. No latency subtraction and no flush on restart. The flush then happens only when the state asks for it through `flushDevice`. I could keep the exact path for devices that can report, but a single path is simpler and gives the same audible result. The enum value becomes `fromTaken`, so `describe()` here emits "restart-from-taken", and the header comment on `Effects` has to stop promising an exact pause. `fromFirstUnheard` stays as it is for a change made before the ring was ready.

In this state test, every expectation of "restart-from-heard" becomes "restart-from-taken": the first change of a drag, the change after the gap, and the paused case. The engine and playback tests can no longer count `exactPauses()`. They should count `pauses()` relative to a baseline taken before the run, because while playing on, only a restart pauses the device.